RoundHalfAway runs for every coordinate the drawing code converts to an integer, and it goes through std::round each time. That call costs more than this path should. I want rounding that is cheaper on this hot path and gives exactly the same results as today: halves go away from zero, NaN gives 0, and out-of-range values saturate.

Today RoundHalfAway returns 0 for NaN. Otherwise it calls std::round and clamps the rounded value against the int32 limits before casting. The results are right, but std::round is probably an out-of-line library call on some targets. The cheap x + 0.5 then floor trick is not an option: it rounds the largest double below 0.5 up to 1. So I check the range on x itself first, which also handles the infinities. Then I truncate to int64, which is exact because |x| is below 2^31. I take the remaining fraction as x minus that whole part. That subtraction is exact, so comparing it with ±0.5 decides halves without error.

I need to check that the early clamp on x matches the old clamp on the rounded value near the limits. For example, 2147483646.5 still steps up to INT32_MAX, and -2147483647.5 steps down to INT32_MIN. The final std::clamp is only a safety net, and it needs <algorithm>. Tests should pin down NaN, ±infinity, ±0.5, ±2.5, 0.49999999999999994, and values just inside and at both int32 bounds.